Posting a newly inserted or appended record in TClientDataSet currently forces every remaining row to be fetched from the provider first. That makes a single post on a large, partly fetched dataset slow and memory-heavy. Posting should place the record correctly without pulling in the rest of the data.

In InternalPost, a new record is positioned by its bookmark flag. If the flag is bfEOF or bfBOF, or the cursor holds no records, the code calls fetchUpTo(-1) before MoveToEOF. That fetches every outstanding row so the new record stays last. Otherwise it moves to the bookmark stored after the engine record and inserts there. The full fetch is the cost. I think it is redundant: appending probably already moved to the last record, and that move fetched everything. So by the time we post, the rows are probably already held. I still need to confirm that the append and last-record paths really do that fetch.

The fix is to drop fetchUpTo(-1) and go straight to MoveToEOF, keeping the bookmark branch as it is. GetRecordCount only counts the rows held, so it triggers no fetch, and the comment should say so. I'm not moving the fetch somewhere else, because the point is to not fetch at post time. A test should insert into an empty dataset, append to a fully fetched one, and insert mid-dataset. Each case should check the record's final position, and that posting triggers no extra fetch.